Several UI and start-up test files each define their own copy of the same fixture: a control started on the real disk through a fake platform, with log-in, clock-tick and skin-click helpers. The skin tests likewise repeat the form-plus-ui setup, skin loading, the page/split key elements and the click helper. The copies have already drifted: one has a ui member and a Click helper, another lacks them. I want one shared started-on-disk fixture and one shared skin rig, so the tests stay in step and new tests are cheaper to write.

In this file a local Started struct holds a PosixFileSystem, a FakePlatform over it, a TevranoX started through ActiveFormCreate, references to the form and the on-screen ui, and LogIn, Tick and Click helpers. The form-mouse test carries a near copy that has no ui member and no Click. The skin tests rebuild the same control by hand in BuiltSkins. Because the copies differ, a fix made in one of them does not reach the others.

My plan is to move the full version, the one with ui and Click, into a shared support header as test::StartedOnDisk. Each file then keeps only a one-line alias, so its tests can still say Started s and keep using s.form, s.ui, s.LogIn, s.Tick and s.Click. I prefer the alias to renaming every use site because it keeps the change small. The includes of TevranoImpl1.h, FakePlatform.h and PosixFileSystem.h in this file come out, since the support header will have to pull them in. The BuiltSkins test can bind references to the shared fixture's control and disk.

For the skin-only tests I plan a SkinRig that holds the form and ui, resets the skins, and provides Load and Click, plus an AddPageAndSplitKeys helper, so fixtures can derive from it. The shared Click has to keep the step before the click that each copy takes now: Tick(40) for the control, ThirtyThreeMsStep for the rig. I also put braces around the single-statement if that holds EXPECT_EQ in the title-picture test, though gtest guards its macros so that one in an unbraced if does not trigger dangling-else warnings. The existing tests should pass unchanged under the shared fixtures.